The test that checks a tool's standard error, when sent to a file, stops reading a caption's percentages too early. It assumes any line indented by four spaces ends the run. Messages that appear between percentages can also be indented, so the check can quit before it reaches the later percentages. The check should follow each caption's percentages all the way to the next real progress line.

Today the loop in StandardErrorInAFileHoldsPlainLines starts at a caption ("Compacting table", "Installing compacted table", "Building new index file"). It treats lines indented eight spaces and ending in "%" as percentages. It skips other lines, but breaks at the first non-percentage line that starts with four spaces. That only works if messages are never indented. An indented message cuts the scan short, and the percentage checks after it never run. Indentation is the wrong signal for the end of a run.

I want one predicate for the progress lines themselves: the three captions plus the table-name lines "    accounts.dbf" and "    logs.dbf". The inner loop then stops exactly at the next of these, and every other non-percentage line is a message and gets skipped, whatever its indentation. The outer loop uses the same predicate to pick its starting points but skips the ".dbf" lines, because only captions carry percentages. The last caption's run simply ends at the end of the output. The existing checks stay as they are: each percentage is a multiple of 10, plus the 200-character line limit.